Quitting the program while a dictation is under way loses the user's work. A recording that is waiting for the speech service stays in the temporary folder where nobody will look for it. A quit that lands just after a paste ends before the user's own clipboard content is put back, so the dictation is left on the clipboard. Quit should keep any unfinished recording where the user can find it, and should log where it went. It should let a paste finish and the clipboard come back first. It must still never hang: if something stalls, quit ends after a fixed bound and the recording is still kept.

Today the delegate's quit ends the event loop at once. The existing test `QuitEndsTheEventLoopWithADictationInFlight` checks only that the loop ends and that nothing reaches the pasteboard. The pipeline test for a run waiting on the speech service expected the audio file to still sit at its original temporary path with no new log line. That is exactly the problem. Nothing moves the recording anywhere, and nothing waits for `TextInsertionService` to put the user's clipboard back after the paste key comes up.

Quit therefore becomes a short, bounded wait instead of an immediate exit. The dictation controller stops taking presses. A recording whose key is still held is stopped and kept, not processed, through a `keepRecording` dependency. The pipeline keeps the recording of any run that has not begun its paste, logging "[Pipeline] Recording kept at: …". The text insertion service reports whether it is busy, from the first paste until the user's content is back, and emits `idle` at that point. The delegate quits once the controller signals `quitDone` and the insertion service is idle, or when `AppDelegate::quitBound` runs out.

I prefer a bound over waiting indefinitely because a stalled disk must not block quitting. I also do not want the delegate to simply drop the recording when the bound is hit. Keeping it then happens when the delegate is destroyed, so it still ends up in the kept folder. A simpler option would be to cancel the paste and restore the clipboard at once. I reject it because the application being pasted into may still be fetching the dictation from this program. Restoring early would hand it the user's old text instead.

In this file the tests need the hotkey sequence three times, so I give the fixture small `pressHotkey`/`releaseHotkey` helpers. They deliver the Fn flags-changed events the old test spelled out inline. They also need a way to run the loop while the fake clock moves. `quitWhileTheClockRuns` posts the quit and advances `standIns.timers` by one millisecond per zero-interval timer tick. It returns the clock's time when `exec` comes back. A loop that would never end is cut off at twice the bound with exit code 1, which fails the `EXPECT_EQ` on the exit code instead of spinning forever. `keptPath` maps a recording to its name under the "kept" folder of the test directory, which I expect the fixture's settings point recordings at; that needs checking.

The tests pin three things down. First, with a dictation waiting for the speech service, the temporary file is gone after the delegate is destroyed. A file of the same name exists in the kept folder, the log carries the kept-at line, and nothing was pasted. Second, after a paste, the clock is advanced past its 50 and 10 ms waits and the test checks that two key events happened. It waits for `runsInFlight()` to reach zero so only the restoration remains. Quit must then end exactly `TextInsertionService::restoreDelay` after the key up: not earlier and not at the bound. The clipboard must hold "user's text" again, and the log must say it is quitting once the clipboard is back. Third, with the recorder's file close held by a gate, quit ends exactly at start plus `quitBound` and logs that it stopped waiting for the recording. After the gate opens and the delegate goes, the recording is in the kept folder.

The one-millisecond stepping matters for the exact time checks. A coarser step could overshoot the restore delay or the bound and hide an off-by-one. The hung-stop case also covers the order of events. The disk is released only after the loop has ended, so the keeping has to happen during destruction.